Two shared helpers, the in-place text stripper and the file replacer, have names that begin with an underscore and a capital letter. C++ reserves that form for the compiler and standard library. They need ordinary names, with unchanged behaviour, so the code stays portable.

In this file, AppendValue copies the value, strips it in place with _PlainText and resizes to the returned length. Store writes the status text through _ReplaceFile with mode 0666 and a callback that runs chcon on the temporary file, then closes the returned fd on success. Both helpers work correctly. The problem is only their names: a leading underscore followed by an uppercase letter is reserved in C++, so a toolchain could clash with them. A plain rename at each call site is enough here. StripToPlainText says what happens to the buffer more clearly than a bare PlainText would. Keeping the name distinct also avoids confusion with the existing PlainText(std::string) wrapper. ReplaceFile needs no more than dropping the underscore.

Every declaration, definition and caller has to move together, or the build breaks. That means the two headers, the two definitions, the PlainText wrapper, TmpFile::Create and the two calls in this file. _CutText has the same leading-underscore form and probably deserves a look too. Behaviour does not change, so the existing tests should cover it. They should still check that quotes and control characters are stripped, that the status file is replaced whole rather than truncated, and that its mode is 0666 whatever the umask.